Several statistics tests repeat the same setup. The "zone sums equal plain cell sums bit for bit" tests for snow and soil runoff each copy a model's zone records and hand-build a plain `zonalstatistic` with the model's mode, interval and zone count. The snow glacier tests also repeat the same list of weather inputs in more than one place. I want each of these written once in the shared test support, so the copies cannot drift apart and new tests of this kind stay short.

Right now, every twin-style test copies `GetZones()` into a vector covering `ZoneCountUsed() + 1` records. It then calls the `zonalstatistic` constructor with `GetMode() * 1000 + GetInterval()`, precision 4, the directory and the trailing `0, nullptr`. The snow test and the soil runoff test build this call the same way. The snow test also matches `AddDynamicInputs` in adding the glacier weather: the standard inputs at zero precipitation and 0 degrees, then wind speed, cloudiness, humidity, the two radiation values and zero snow evaporation. I'll give `SnowFixture` a method for that weather block, since it already owns `AddInputs`. I'll add a helper to the shared zone-record test header that builds the plain twin. The header needs `<memory>` and the zonalstatistic header.

The awkward part is lifetime. The constructed statistic keeps a pointer to the zone records, so the helper can't own the vector locally. The caller passes its own `std::vector<ZoneRecord>&` (the twin's `Zones` member), the helper fills it, and it must outlive the twin. I'll state that in the comment. Status still goes out through a pointer so the tests keep their `ASSERT_EQ(status, 0)`. The behaviour must not change: same mode code, same zone count, same file names. The existing bit-for-bit assertions will then confirm that the refactor did not change the zone sums.